The MSA round-trip fuzz check aborts on valid inputs. When a file stamped with a writer release below 114 is loaded, its report column widths are reset to defaults. A re-save therefore differs from the first save in those bytes. The check should accept that designed behaviour and keep catching real mismatches.

Right now Exercise reads the bytes, encodes the dataset into saved, reads saved back, and copies saveCounter across. It then requires EncodeMsaFile of the reloaded dataset to equal saved byte for byte. That fails by design. This writer stamps release 50, which is below 114, so loading saved resets report column widths 89..94 to their defaults. Those widths sit in header bytes 352..363. Whatever a later-release input held there survives into saved but not into the second encoding.

I don't want to change the loader, because the reset is intended. I also don't want to relax the whole comparison. Instead I'll zero exactly those 12 bytes in copies of both encodings before comparing. I only zero them when the buffer has at least 364 bytes, so short outputs aren't written out of range. Every other byte is still compared exactly, and so is the StudyCount check. A test input should carry nondefault widths in that header range and pass.